Two test files each define their own identical stub of `platform::EventSource` that never reports a window event. One calls it `NoWindowEvents` and the other calls it `NoEvents`. These copies should become one shared test helper. That way window-based tests stop duplicating it, and any change to the `EventSource` interface only has to be made once.

The config scene test defines `NoWindowEvents`, a final `platform::EventSource` whose `Poll` and `Wait` both return false. Another test file defines the same class as `NoEvents` inside an anonymous namespace and passes it to `Window` in its `FakeWindow` constructor. The duplication exists only because there has never been a shared place for the stub. If the interface ever gains a method, every copy breaks and has to be fixed on its own. I'll move the class into the existing tests/support area as no_window_events.h. That sits next to default_keys, scratch_directory and the other helpers. I'll keep the name `NoWindowEvents` because it is the more descriptive of the two.

In the config scene test I just delete the local class and add the include. Its uses, probably in `CountingWindow`, need no change. The other file drops `NoEvents`, adds the include, and renames its one use in `FakeWindow`. I should grep for any other local copies. I also need to check that the header's namespace matches how both files refer to the class, and that the header includes the platform event header itself. The behaviour stays the same, so the existing tests still passing is the check. No new test is needed.